If a dialog calls EndDialog from inside OnInitDialog, DoModal still enters its modal message loop before returning, and the dialog gets idle processing such as WM_KICKIDLE as though the user were interacting with it. A dialog that ends during initialisation should have DoModal return its result straight away, without any modal loop running.

The modal path probably creates the dialog, sends WM_INITDIALOG, and then enters the run-modal loop unconditionally. Because of that, an EndDialog called during initialisation only takes effect once the loop has pumped at least once, and the loop sends WM_KICKIDLE to the dialog on the way. I expect the fix to belong in the DoModal / run-modal code: after initialisation, check whether the dialog has already been ended and, if it has, skip the loop and return the stored result. I still need to read exactly how the end flag and result are stored there. Tearing down the window and the permanent-window bookkeeping has to run the same way in both paths, and the existing test that checks nothing is left behind after modal runs should keep passing.

For the test, I'll write a CDialog subclass on IDD_SETTINGS that calls EndDialog(IDABORT) in OnInitDialog and counts WM_KICKIDLE messages through its message map. The test asserts that DoModal returns IDABORT and that the count is zero. fxtest::ModalTimeout(5000) guards the test so that a regression fails it instead of hanging.